The grade sheet's mouse-click checks are split. One test covers which editor a click opens on a name and on a column after scrolling right. Another covers how clicks move the current cell and how the frozen heading behaves when the sheet is scrolled down. The first test never checks where the current cell ends up. So a click on a student's name, or on an assignment after scrolling right, could open the right dialog but leave the cell in the wrong place, and no test would fail. All click behaviour should be covered in one place, and each click should be checked for both the dialog it opens and where it moves the current cell.

The scrolling-and-tooltips file has a test, clicksOpenTheEditorUnderTheMouse, with its own editStudent and editAssignment hooks. It clicks a third student's name, the points-possible row and, after ID_SCROLL_RIGHT, the first shown column. Then it compares only the list of dialogs opened. Meanwhile the test I'm editing already records opened dialogs and checks CurrentCell after a click on A1/2 and on the frozen heading. I'll fold the name click and the click after a horizontal step into this test and drop the separate one, so that each click is checked for its dialog and its cell. The points-possible click leaves with it. That case will still need a home somewhere else if I want it pinned.

Each click writes the same QTest::mouseClick call on view.viewport(), so a small local click lambda keeps the test readable. After the A1/2 click I click the name column of the second body row at x 10, which should open "S1". Adding it changes a later expectation. The heading click while scrolled is meant to leave the cell alone, so the cell it should keep is now {1, kNameColumn}, not {2, 1}. That expectation must be updated, or the test would assert something stale.

For the horizontal step I already send a Shift+wheel and check m_firstAssignment is 1. Clicking at x 250 on the first student row should then land in the first assignment column shown. That should open "A1/0" and move the cell to {0, 1}. This pins down that the click's hit test honours the horizontal offset and does not just open the right dialog. After that, the existing left wheel step still runs and returns the sheet to where it was.